The runtime is gaining 3D support: objects, lights, fog, ambient light and the camera. The shared error table has no numbers for these failures, so 3D commands cannot report bad object or light numbers, missing objects, lights or fog, or out-of-range angles, ambient percentages or camera ranges. They need the same numbered runtime errors programs already get from the 2D subsystems.

Today the error table holds the general errors in the 100s (106 to 109, then 111 onward, with 110 unused), plus the image, sprite, music and control-device ranges. Each is an inline constexpr int32_t, and some are marked soft. Nothing covers the 3D work that now builds on image textures and the 3D device. I'll fill the gap at 110 with ErrCameraFar. I'll add a 7000s block: object number 7006, no object 7008, angle 7019; lights 7301 to 7303 and 7305 for deleting the default light; and no fog 7901, ambient percent 7911, camera range 7912. I'm placing the block after the music errors and ahead of the control-device ones. That keeps the header grouped by subsystem rather than sorted by number, and that grouping already holds.

None of these is marked soft. Whether any of them, no fog for instance, should be soft needs a check against the real command behaviour before I settle it. The codes must also have entries in the message-slot mapping so that errorMessageSlot produces text for them. That needs checking. The 3D command tests should use the shared ErrorCase table helper, as the sprite tests now do. They should confirm each command stops with the expected number in check order, and that valid calls still reach "not stopped".